The window abstraction has no way to deliver periodic ticks on the window thread. Features such as hiding the mouse cursor after a period of inactivity need a repeating, restartable timer whose ticks arrive through the normal window event stream. It should stop cleanly, with no stray ticks afterwards.

Today the Window interface delivers only input, resize, minimize and restore events, and its handlers run on the window thread. The cursor auto-hide needs to count idle intervals. I could have the game poll the clock every frame, but a timer that arrives as a window event keeps the handler logic where it already is. So I am adding a Timer event type and a pair of pure virtuals, StartTimer(periodMs) and StopTimer(). Calling start again should restart the timer with the new period.

In the SDL backend I have to add SDL_INIT_TIMER to the subsystem init. SDL_AddTimer calls back on its own thread, and that callback can still fire after removal. So I pack only the window ID and the period into the param, and the callback pushes a registered user event. When pumping, I accept that event only if the window ID matches and timer_ is nonzero, so ticks already queued are ignored once stopped. A period of zero or less is clamped to 1. The destructor should stop the timer. The test should show that several ticks arrive, and that none are delivered after StopTimer, including ticks that were already queued.